A store file holding thousands of nested lists (86,000 in a damaged accounts file, for instance) makes SkipValue recurse until the stack runs out, and the program crashes. Such input should instead raise an ordinary read error, so the damaged file is reported and kept aside.

Right now TReader::SkipValue recurses once per level. For a vaList it loops until EndOfList and calls itself on each element. For a vaCollection it reads an optional integer, a list of name/value pairs, and calls itself for each value. A run of 0x01 bytes therefore goes as deep as the file is long. It doesn't matter whether the lists are ever closed: the stack overflows before the reader reaches the end of the data. I'll rewrite it as a loop over a vector of open frames, one each for list, collection and collection item, so nesting no longer consumes stack. Real objects never nest far, so I'll also cap depth at a public MaxNesting of 256. Anything deeper is treated as damage and fails with EReadError, which keeps the vector from growing without bound as well.

The test should check three things. Skipping exactly MaxNesting closed lists works and leaves the reader positioned at the next value. MaxNesting + 1 lists throws. 86,000 unclosed lists throws rather than crashing. The reader keeps no copy of its input, so each stream's bytes need a variable of their own that outlives the reader.